A run of the engine through ITERVA blocks with no sign of how far along it is, so a front end can only show an indefinite wait during a long frequency analysis. Callers should be able to ask, from another thread while a run is in progress, how many frequencies are done out of how many. The query must be callable by name, as ITERVA_PROGRESS or _ITERVA_PROGRESS, beside the existing ITERVA and _ITERVA exports.

Today the header exports only ITERVA and _ITERVA, and its comment says the engine is single-threaded and not re-entrant. A caller that wants to report progress has nothing to ask. I'll add a second export pair, ITERVA_PROGRESS and _ITERVA_PROGRESS, mirroring the existing naming. It takes two int pointers, done and total, rather than returning a struct, because a plain C signature is easy to look up through the loader. The GUI session will treat it as optional, so an older library without the query still runs, just without progress.

The contract matters more than the code. The query may be called from any thread while ITERVA runs on another. Both values are 0 outside the frequency loop: before the loop starts, after ITERVA returns, and when a run stops before its analysis. A null pointer is left untouched. To make "back to 0 on every way out" hold, the analysis loop probably needs a scoped object, not a manual reset. A test should check both values are 0 outside the loop, that they count up during it, and that passing nulls is harmless.